Rendering a transition prepares the outgoing and incoming sides one after the other through a single stretcher, which is slow when both sides need stretching or shifting. Both sides should be prepared at once. The audio must stay the same as with sequential preparation, even when the engine is reused.

The TransitionEngine holds one StretcherSlot. Whatever prepares the sides has to run them in turn, because a second side would reset or reuse the only slot's state. I give the engine a second slot, incoming_stretcher, and leave the existing one for the outgoing side. That way the sides never share stretcher state and can be prepared concurrently. I prefer this to building a stretcher per call, because it keeps reuse across renders. Along the way I move the engine's sample buffers (gain_buffer, automation_buffer) to SampleVector from audio/sample_memory.h. The fill and automation helpers, the analyzer's mono buffer, reports and bindings have to switch to that type too, so the types still line up.

The test has to check that preparing at once gives samples identical to one-after-the-other through one stretcher. It should cover both sides stretched, only the outgoing one stretched, and an incoming mono source at another rate that needs pitch shift, conversion and widening. It should also run two rounds on the same engine, so that earlier stretcher use cannot leak into later results.